The core-drilling conventions are spread across loose boolean settings such as betaConv, ellipseBase and bottomMark. Each caller reads these flags and works out their meaning on its own, so the same rules are easy to get wrong. I want each convention read by a name that says what it means, so that the gamma range, the ellipse end and the core mark stay consistent across the row reader, the schema builder and the UI hints.

Right now the row reader tests `!s_.core.betaConv` to decide whether a negative gamma gets kTwoPi added. That is a negated flag, and its meaning only shows because the schema builder, which switches gamma entry to kHalfTurnBothWays under `!s_.BetaConv`, reads the same flag the same way. When the reader copies the core fields, it also carries the ellipse and mark settings as ellipseBase and bottomMark, which are booleans too. The core struct in the schema is filled by position from seven Settings flags. One mismatch in that order would swap conventions without any warning. That is the real hazard.

I'll fill the schema through CoreConventionsOf(s) and switch the reader to compare betaRange against BetaRange::kPlusMinus180. I'll also copy ellipseEnd and mark under their new names. The gamma wrap has to fire in exactly the cases where it fired before, so a test should confirm that a negative gamma still gets kTwoPi added in the ±180 range and stays negative in the other range. The CLI test helpers and the upcore hint also need to read the new enums.